In the end-to-end tests, only some cases run against a private copy of the built program folder. Each of those cases has to ask for that copy itself. The others run straight from the shared build folder. Every end-to-end case should start from its own private program folder so that no test can change or depend on the shared build output. The code that makes such a folder should be shared with the other tests that need it.

Right now `useLinkedCopy` makes a "program" directory inside the test's temporary directory. It links every entry of `m_programDir` into that directory with `QFile::link` and then points `m_programDir` at it. Only the tests that write their own settings or sounds call it, such as `ASavedMixPlaysItsBoxesAndRandomChannelsAfterStartup` and `AFileAtAnotherRatePlaysAtItsOwnPitch`. Every other case runs from the real build folder, and any of them that writes there would leave files for later runs to find. I'll call `useLinkedCopy` at the end of `SetUp`, after the skip check and after `m_output` is set. Then every case gets the private folder, and the per-test calls become redundant and can go. The method itself stays, since it is a clear name for the step. I'll update its comment to say that both settings and sounds may sit beside the built files.

The link loop moves into a shared helper, `test::makeLinkedProgram(source, destination)`, so the other test suites that need a private folder can use the same code instead of copying it. I still need to write that helper in the shared test support code and make sure this file includes its header. The helper must create the destination path and link every entry except `.` and `..`, just as the loop does now. The setup only runs after the skip check, so skipped runs never touch the temporary directory. The existing cases are the test: they should pass unchanged, and the two that depend on their own settings and sounds show that the copy is still a working program folder.